Several source lines in the benchmark run past the project's column limit, and the include order and wrapping are inconsistent. The code should be reformatted to the house style so it reads consistently and an automatic formatter check passes. Program behaviour and output must not change.

In this file, the constants kTotalWritingLead and kTotalReadingLead each fit their declaration and string on one line, and that line probably runs past the column limit the rest of the code keeps. I break each one after the equals sign and indent the literal on the next line. I leave the literal text alone, since those strings go into the console and the results file, and their exact spacing matters to anyone who parses the output. Neighbouring constants such as kImprovementLead already fit, so they keep their layout.

The same pass covers the related sources. It wraps kTitle and the banner loop in WriteBanner, sorts the includes in the sinks header, and puts the WriteToBoth signature on one line where it fits. It also braces the single-line `if constexpr` bodies in RunBulkRead. No logic changes. A test should pin down that the console output and the results file stay byte-identical.